The public header's comments promise less, or something different, than the library does. The noise seed field says nothing, though large seeds once flattened the field and value noise used only the low byte. Both now give a live field for every seed, and users should know that. The transform type never says when compose and inverse are only approximate. The path docs leave unclear whether building an arc-length table changes how t is spread or which length wins. The drag velocity is described too vaguely to rely on. Please make these comments match the real behaviour.

The header is the only contract most users read, and several of its comments have drifted from the code. The `seed` member of `iam_noise_opts` has no comment at all. That used to be harmless, but the noise code now treats large seeds specially. `SeedOffset` folds a seed's shift modulo 256 once `seed * 78.233` reaches 2^23, and value noise splits a seed above 255 into a column and a row shift. So the field should say that every seed gives a live field. It should point to the noise source for the folding rather than repeat its thresholds, which belong in that file.

`iam_transform` is described only as "a 2-D transform; the default is the identity". A position, scale and rotation cannot hold a shear. So compose is exact only while the parent's scale is uniform or neither transform rotates, and inverse only while the transform's own scale is uniform or it does not rotate. A rotation by a multiple of pi counts as no rotation here, because it keeps the axes aligned. Outside those cases both functions keep their formulas and return an approximation. I would rather document that than change the type. Adding a shear term would widen the struct and every tween of it. The honest fix is to say so and send users who need exactness to the 3x2 matrices of `iam_transform_to_matrix`. I also want to say outright that `parent.compose(child).apply(p)` can differ from `parent.apply(child.apply(p))`, since that is how the mismatch will show up in practice.

The path section says t is spread over segments "in proportion to their lengths". A reader could think the arc-length table changes that. It doesn't: the spread uses the 16-step segment lengths whatever table is built later, so the comment should name the 16-step lengths and say so. `iam_path_build_arc_lut` makes the polyline length the path length, but the current comment does not say which points that polyline runs through. It runs through the samples and the segment ends. That means a finer table gives a truer length, and an earlier table has no influence on a rebuild. The existing clamps stay as they are: fewer than 1 subdivision counts as 1, more than 65536 counts as 65536, and a path without segments or length gets no table.

For `iam_drag_update`, "velocity is measured over dt when dt > 0" does not say from where, or in what unit. The precise statement: when dt > 0, velocity is the distance from the position of the last update with dt > 0 (or of the begin) to pos, divided by dt, in pixels per second. When dt is not positive, the velocity is kept. Unknown ids still give pos and zeros. This is worth spelling out because callers sometimes feed several updates within one frame with dt of 0.

Tests go with the noise fix rather than with the comments. One test should sample each basis (Perlin 2-D and 3-D, simplex, value, Worley) over a grid for seeds like 257, 700000, 1e8 and 4294967295. It should check that nearly every sample is non-zero, that the spread is real, that values stay in [-1, 1], and that seeds above 255 differ from their low byte. A second test should pin bit-exact values for seeds below the fold, and for value seeds 0 to 255, so existing fields do not move.